The puzzle board's state is now grouped in one place, and some headers have moved: the video context now lives under base. The outline-contrast check, which steps through pictures and measures each piece outline against its background, no longer builds. It still refers to the old free-standing board variables and the old include path. It should compile against the new layout and measure exactly what it measured before. Then the outline contrast numbers it prints stay comparable from one run to the next.

The contrast check starts a session and presses SDLK_LEFT until the board's current picture matches the one asked for, stepping four frames each time. It captures the frame and records each piece's outline on screen. Then it moves every piece out of sight, captures the bare ground, and reports the weakest outline contrast and the contrast on the lightest and darkest ground. Today it reads currentPicture and pieceCount as free globals and includes app/video_context.h. Both are gone. The board's fields are now reached through thePuzzle, and the header sits under base.

The fix is mechanical. The include points at base/video_context.h. The loop condition and both loops over pieces read thePuzzle.currentPicture and thePuzzle.pieceCount, and so does the printf argument. I could add local aliases or a helper to keep the old names, but that would undo the point of grouping the state, so I use the struct directly. This check only reads the board's fields and never assigns them. Piece-play code does change it, but only through holdPiece and pieceSent, so nothing here needs those calls. The picture-stepping loop still relies on the board rebuilding two frames later, and that timing is untouched.

I also need to confirm the other includes still resolve after the reshuffle: frame_redraw is still under app, and puzzle_board is unchanged. Once it builds, the check should print the same per-picture piece counts and contrast figures as before the restructuring. That is what shows the move did not change behaviour.